When a field refuses something typed or pasted into it, the user gets no word of why. A short note beside the field is wanted, one that asks nothing and goes by itself. Tests need to check which text was hinted and at which field.

The MessageService base is getting a virtual hint call. Without a window it writes the text to the log, and it takes a field, a rectangle in the field's coordinates and the text. ScriptedMessageService is the scripted double used in tests, and it has to override this. Otherwise hints would go to the log during tests and nothing could assert on them. Recording them as Calls does not fit, because a hint asks nothing and returns nothing. So I keep them apart, the same way m_progressTexts is kept apart. I store the texts in one list and the field pointers in a parallel vector, both in the order they were shown, and reset() clears both.

I ignore the rectangle for now. Tests probably care about what was said and where, not the exact spot. A test should check that a refused paste adds one hint with the expected text and the right field pointer, and that reset() empties both lists.